The sorted list re-sorts its whole contents whenever a read follows an out-of-order add. For a caller that keeps adding entries and reading in between, every read pays for a full sort of everything. Reading should only cost work proportional to what was added since the last read. The order it gives must stay exactly as it is now: ascending ignoring case, with equal texts kept in the order they were added, whatever the pattern of adds and reads.

Today `SortedList::Add` clears `m_sorted` as soon as a new text compares below the last one, and `Items` then stable-sorts all of `m_items` and sets the flag again. So one stray entry after a long sorted run forces a full sort. I plan to replace the flag with `m_sorted_count`, the length of the prefix known to be in order. An add extends that prefix only while the whole list is still sorted and the new text is not below the back. A read stable-sorts only the tail past the prefix, then runs `std::inplace_merge` on the two parts. Stability holds because both steps are stable and every tail entry was added after every prefix entry, so equal texts keep their adding order. Rather than sorting the tail in isolation, I could reuse the full sort when the tail is large, but the merge handles both cases. Edge cases include an empty list, a tie with the back entry (`<= 0` keeps it in order), and adds after a read that land after the last entry.

Tests should pin down two things. First, entries added between reads merge in after equal ones added earlier, for example "B" after "b" and "A" after "a". Second, with random adds and random reads, and many ties whose order shows in the letter case, each read equals one stable sort of everything added so far.